The own shop's host number in the shop-rules tests is wrong. The test data treats the shop host as carrying the seller number 400001, but the host actually carries the shop's own number. The tests should model the own shop as its item page actually states it, with both seller number and shop host, so that listings showing either one are still recognised as the own shop.

Right now the test fixture builds OwnByHost with the host "//shop400001.localhost:8080/", which reuses the seller number 400001. Rules() registers only OwnById with AddOwnShop, so the test setup only works if ShopRules::SameShop can tie a host-only listing to an id-only own shop by matching digits. That coupling is false: the host carries the shop's own number, which differs from the seller's. So I give OwnByHost a distinct shop number, "//shop7400001.localhost:8080/", and add OwnAsItsPageStatesIt, which carries both the id "400001" and that host, because the own item's page gives both.

Rules() should register OwnAsItsPageStatesIt instead of OwnById. The tests then need to confirm that OwnById, OwnByHost and probably OwnByLink each count as the own shop, each matched by whichever field it shares. SameShop probably needs a look too. If it still works out the seller from the host number, it would now fail to match or would match the wrong shop.